The Configuration and Logs menu entries in the main window do nothing today. Temporisation, Performance, target prefix, folder-error warning, log path, log purge and View logs (F1, and the same entry in the File menu) all fail to open their dialogs. Users should be able to open each one. After OK, the check marks on the menu should show what was stored. A new wait time should restart the wait bar and the countdown. The log viewer should open once and be brought back if it is already showing. The README screenshots should also cover these dialogs.

In buildMenus the help, about and service actions are connected to slots, but the settings actions declared on the window are connected to nothing. These are mnuTempo, mnuPerformance, mnuPrefixe, mnuDossierErr, mnuDefinirLogs, mnuPurgeLogs, mnuVoirLogs and mnuFichierVoirLogs. The dialog classes for them (frmTempo, frmPerformance, frmPrefixeCible, frmAvertirDossierErr, frmPathLogs, frmPurgeLogs, frmVoirLogs) are not included here. So triggering any of these actions has no effect, and the screenshot tool cannot reach the log viewer through its action.

Most of these dialogs follow one pattern: construct with the main window as parent, call exec, and sometimes act on acceptance. I want one helper for that pattern rather than seven near-identical member slots. I'll call connectSettingsDialogs at the end of buildMenus. Inside it, a small templated lambda takes a typed null pointer only to pick the dialog type, runs the dialog modally and returns whether it was accepted. Performance and prefix need nothing after acceptance. The three checkable entries need their check state set again from config::settings() after OK. Clicking a checkable action has already toggled it, so the state must come from what the dialog stored. For the folder-error entry that means any of erreurDossier, erreurDossierSon or erreurDossierNetSend. If the user cancels, I leave the check alone. I still need to confirm that clicking has already put it back to its earlier value, as the comment I'll write claims; that depends on how those actions toggle elsewhere.

Temporisation does more than the others, so it gets its own slot, mnuTempo_Click. After OK it reads config::settings().temporisation, sets ProgressBarAttente's maximum to tempo - 1, and resets engine::state().countdown to tempo. A wait below 2 would give a maximum of zero or less, so I clamp the maximum to 1 in that case.

The log viewer is modeless, so it needs a member: a QPointer<frmVoirLogs> declared in the header, with a forward declaration there. The pointer nulls itself when WA_DeleteOnClose destroys the window. If the viewer exists and is visible, the main window minimises to the tray and the viewer is shown normal again; I do not create a second one. Otherwise I delete any hidden leftover and create a fresh viewer. The destructor deletes m_logViewer before removing the tray icon, which also covers a null or already-freed pointer. Both the Logs-menu action and the File-menu twin route to the same slot.

The screenshot program should gain log-settings, purge and temporisation captures. It should capture the viewer by triggering mnuVoirLogs and finding the visible top-level widget named frmVoirLogs. It installs a recording document opener, because opening the newest log would otherwise launch a browser. Tests should check several things. Cancelling Tempo leaves the bar and countdown untouched. Accepting a value sets the maximum to tempo - 1, or to 1 below 2. The check marks match the stored settings after OK. Triggering View logs twice leaves a single viewer, and the pointer is null again after the viewer is closed.